The amp chain benchmark no longer matches how the chain is now driven. The chain's parameter pass and its per-block processing take the chain's own settings rather than the whole ProcessParams snapshot, so the benchmark has to feed them that way. It should also keep timing the same work the plugin does, including building those settings once per block, as the processor's block path does.

The benchmark sets up one or two AmpChannelState chains. It calls applyParameters with the ProcessParams snapshot and the sample rate. In the timed loop it then calls either processPair, when there are two chains, or process on each chain, passing the same snapshot. Those signatures now take AmpChannelState::Settings, and the header no longer declares ProcessParams, so these calls won't compile. AmpStageSettings::chain turns a snapshot into the chain's settings; the processor already uses it for its full-refresh pass. So I include AmpStageSettings.h and build the settings from params in setup. I still pass the cab indices straight from params to setCabFactoryIndices and loadInitialCabKernels, because those calls keep their integer form.

Inside the loop I could build the settings once, outside timing, but that would make the benchmark cheaper than the real road. The block road makes the settings per block, so I build them each iteration before the branch. One local value then serves both processPair and the single-chain calls, which keeps the pair and lone paths on identical input. I'll update the comment to say the cost is counted on purpose. Nothing here needs a new test; the benchmark only has to build and keep exercising processPair with two chains.